The kill-durability test only checks plain statement writes: eight sessions insert rows with exec, the server is killed, and every answered insert must still be there. Writes that go through dataset saves, sending a record change against a query, are never checked under a kill. The test should also cover them, so that any saved change the server acknowledged is shown to survive an abrupt stop.

Right now each session's thread in answeredWritesSurviveAKill loops on link.exec with an INSERT into KHZL_KeHuZiLiaoXiangXi_SJB, using a number built from the session index and the iteration. After each call returns it records that number in answered[s]. When the host dies, a LinkError ends the loop, and the test then checks that every answered number is stored. The dataset-save path, link.apply with RecordChange entries, never runs under this pressure. That means an acknowledged save that is later lost on a kill would go unnoticed.

I plan to alternate the two paths inside the same loop. On odd iterations I build a RecordChange::Insert that sets C_BianHaoID, then apply it against "SELECT * FROM KHZL_KeHuZiLiaoXiangXi_SJB". On even iterations I keep the exec call. This is simpler than adding a separate test, and mixing both kinds of write in one session under one kill is closer to real traffic. The save reports failure through errorCount and does not throw, so a nonzero count must not be recorded as answered. In that case I skip it with continue. A thrown LinkError still ends the loop, as it does now. The verification step stays unchanged, because it checks numbers and does not care which path wrote them.